This source file pulls the whole `table` namespace in with a file-scope using-directive. Its unnamed namespace of constants, `kExposedNoticeHeight` and `kExposedNotice`, then lands in the global namespace, outside `table`. I want the file to follow the project's usual namespace layout, with no using-directive and its private helpers inside `table`, without changing behaviour.

Right now the file follows its includes with `using namespace table;`. After it comes the unnamed namespace holding `kExposedNoticeHeight` and `kExposedNotice`, and only after that does it open `namespace table {` for the `TeachingPart` member definitions such as `ShowTeacherMenu`. The anonymous constants are therefore internal to this file but not inside `table`. The using-directive is what lets code between it and the `table` block name things without qualification. It is also a style hazard: it can bring ambiguities into the global lookup of everything that follows in the file.

I will drop the using-directive, open `namespace table {` just after the descriptive comment, and nest the unnamed namespace inside it. The constants become `table::(anonymous)` members, and the member definitions keep their unqualified lookups. The closing brace at the file's end probably already matches that single `table` block, so I'll check it. Nothing should change at runtime, so a clean build, plus the existing behaviour of the "Hands are exposed." notice, is the test.